Writing to a song floppy that is a plain folder is done one file at a time: writing a file, removing one, copying a song in from the host or out to it. An operation that touches several files, such as adding a song and updating song.nam and comments.dat, can fail halfway and leave the floppy inconsistent. Songs can also fill the disk until the catalogue can no longer be rewritten. Nothing stops another window or a script from writing the same folder at the same time. A folder floppy should instead take each operation whole or not at all, durably. It should always keep room for the catalogue and have one writer at a time.

Today FolderVolume has one method per kind of write. WriteFile hands a single path to WriteFileBytes. Remove calls RemoveNameNoCase. CopyFromHost checks that the source exists and that the slot is free, then calls CopyFile. CopyToHost resolves the real name and copies out. A caller that changes several files issues several of these calls, and each call stands alone. When a later call fails, the earlier ones stay done. No writer reserves space, so song data can take the last clusters that a fresh copy of the catalogue needs.

The volume interface moves to a single Apply(changes, Room), which either does every change or none. I do not try to build this out of the old calls in the caller, because undoing work needs to know about every file involved. The write-beside-then-switch logic belongs in one place, ReplaceFiles in FileOps. FolderVolume then only forwards to ReplaceFiles with m_root, NameCase::WholeName and a byte count to keep free. For Room::Songs that count is CatalogueRoomBytes(space->unitBytes) when Space() answers, and zero when it does not. WriteFile becomes a non-virtual helper in the base class for replacing one catalogue file. CopyFromHost, CopyToHost and Remove go away in favour of that one method. Every caller of those methods still needs a look, so that it builds FileChange lists or reads files through ReadFile instead.

For one writer at a time, the constructor opens the root with O_RDONLY | O_DIRECTORY | O_CLOEXEC and takes an exclusive flock through LockWaiting. LockWaiting tries up to 60 times, 50 ms apart. flock belongs to an open file description, so two volumes of the same folder in one process, each with its own descriptor, would block each other. To avoid that, the process keeps a map keyed by the folder's (st_dev, st_ino), with one descriptor per folder and a user count. The inode key means different spellings of the same folder share one entry. The map has no mutex, which is acceptable only because the program has a single thread. If the wait runs out, the volume keeps working unlocked, since another writer holds a floppy for one operation only.

There are some edge cases. If the folder cannot be opened or fstat fails, m_lockKey stays empty and the destructor does nothing. The destructor decrements the count, and only the last user closes the descriptor and erases the entry. A copied FolderVolume would break that count, so the header needs a check that the class is not copyable. ImageVolume moves its image file into a FileStore whose destructor closes the descriptor, which also releases its lock.

Tests should pin down several things. A batch whose second change fails leaves the first file's old content. Song data is refused when only the catalogue room is free, while WriteFile of song.nam still succeeds. A name replaces an existing case variant, and the other variants go. Two volumes of one folder in one process construct without waiting, and the lock survives until the second is destroyed. A lock held by another process delays the constructor, and the volume still works once the wait runs out.